A script can run as a callback of a reference operation that is already in progress, for example from a notification handler. Today it can call a helper's Reload, Unload, Merge, Dismiss, Reset, Overwrite or SaveAs from there, and the reference system ends up in a broken state. These calls should be refused with a clear error that names the operation while another reference operation is running. Any call made when the engine is idle should behave as it does today.

Right now the helper interface's _dispatch_fn forwards each scripted function straight to its member: Reload, Unload, Merge, Dismiss, Reset and Overwrite run as they are, and SaveAs first reads the file name argument and then runs. Nothing checks whether a reference operation is already underway. A script handler registered for a notification that such an operation broadcasts can therefore start a second operation on the same helper in the middle of the first one. That second operation works on state the outer one still holds.

The main interface gets a refusal at the top of its script entry points, using RefuseWhileOperationRuns from OperationGuard.h, and I do the same here, one call per case. Each call is given a name such as "The reference's Reload" so the error says which request was turned down. The check goes first, before any argument is read or any work is done, so a refused call leaves nothing behind. I'm not adding a check inside Reload itself, because the engine calls Reload from inside an operation on purpose; AdvancedReset reloads helpers that way. The refusal belongs at the script boundary only. I expect the helper to throw so the script receives the error, but I still need to confirm that in OperationGuard.h. The cases past SaveAs should get the same treatment if they start reference operations.

For tests, calling each of these functions from a callback on the notifications an operation sends should produce the error. Afterwards the engine must be idle, no reference node should appear twice, and the kept content must still be in the scene and in a saved file. When nothing is running, the same calls must still succeed.